The CLAP module report contract is awkward for consumers. The "entry" member is documented as always present: null when the module was not loaded or has no clap_entry, otherwise an object carrying the CLAP version. Readers therefore have to handle a null value and a missing value alike. The report should carry the entry member only when the module actually has a clap_entry, and leave it out entirely otherwise. The protocol header also still declares wide-string copies of several failure codes and the CLAP format name, which probably nothing needs any more.

The header comment fixes the shape of a CLAP module report. After the common members comes kReportClapEntry. It is null when the module failed to load or exports no clap_entry, and otherwise an object whose kReportClapVersion holds a version such as "1.2.2". Next is kReportClasses, one object per factory plug-in with the descriptor texts, features, error and failure fields, and the port and MIDI facts for plug-ins that were created and initialised. The problem is the null case. It gives "not loaded" and "no entry" the same awkward value, and a consumer must test both for presence and for null.

I want the member to appear only when a clap_entry exists, and to be absent otherwise. An absent key is already how a report says "not applicable" elsewhere: the created-plug-in members only appear for a plug-in that was created and initialised. So omission fits the rest of the format better than a sentinel value. I will rewrite the comment to say this and leave the documented order and meaning of kReportClasses and its members unchanged. The writer of the report lives elsewhere and still needs a look. It must stop emitting the key with a null value, and any tests or consumers that expect "entry": null have to change with it. A module that did not load at all probably yields no CLAP-specific members, but I should confirm what the writer does in that case rather than assume it.

Second, the header defines wide variants through Widen for kFailureNotAPlugin, kFailureNotCreated, kFailureLoad, kFailureExhausted and kFormatClap. They look left over. The narrow constants stay, and the other wide CLAP messages such as kClapNoIdWide and kClapPluginInitFailedWide remain. Before deleting these five I need to search the project for their uses. If something still references them, it should switch to the narrow forms or widen at the call site. The build will show any use I miss.

A test should pin down both branches. For a module with a clap_entry, the report has an entry object with the expected clapVersion text. For a module without one, the entry key is not present at all, and is not present with a null value. The classes list should keep its factory order and the "" substitution for null descriptor texts, so the key change breaks nothing else.